When a WITS frame goes out and the link drops it, the WITS log gives no hint that anything went wrong, let alone why. Operators need to see why the bytes were lost: no open channel, no client connected, the send buffer over its bound, or a failed write.

Today CCommPort::Write returns a bool. It is false when the port is not open, when FitsSendBuffer says the bytes would pass the send bound, or when the port writes fewer bytes than asked. CSocketClient::Send and CCommsWrapper::Write also collapse to a bool, and DoWitsOut throws the result away. A single false cannot tell these causes apart. I'll have the port return a LinkWrite outcome instead: NoChannel when not ready, SendBoundPassed when the bound check fails, Sent for empty input or a complete write, and Failed for a short write. The socket client follows the same pattern, and the wrapper can then report NoClient for a listening Master that has no accepted client.

The header needs to include comms/LinkWrite.h, and the doc comment should say that the bytes are dropped instead of promising false. Every caller has to change as well. The test helper should compare against LinkWrite::Sent, and the WITS out path should log the reason it is given. Tests should pin down that each of these conditions maps to its own outcome, especially that a port that is not open gives NoChannel and not Failed.